The SQL Server compatibility mode still gets the math functions wrong. LOG needs to be the natural logarithm, and LOG(x, base) needs to work. LOG10, ATN2 and COT are needed too. Out-of-domain inputs such as SQRT(-1), LOG(0) and ASIN(2) should fail with SQL Server's error 3623 instead of returning NULL. EXP of a huge value should raise overflow error 8115. NULL input should still give NULL. Scripts ported from SQL Server depend on matching results and errors.

The compatibility tests in ComoSqlServer check values through Valor and errors through Recusa. The math functions probably come from a generic or PostgreSQL-like layer. In that layer LOG may mean base 10 or may not take a base argument. ATN2 and COT may be missing under those names. Out-of-domain arguments likely produce NULL or NaN rather than an error. SQL Server behaves differently. LOG(x) is ln(x) and LOG(x, b) is log base b of x. Domain violations raise "3623: An invalid floating point operation occurred.". EXP overflow raises "8115: Arithmetic overflow error converting expression to data type float.".

I plan to handle this in the SQL Server dialect's function mapping and not in the shared math code, which other modes probably still rely on. Each function should check its domain before computing, or check the result for NaN or infinity afterwards. An invalid domain reports 3623 and an overflow reports 8115. A NULL argument must pass through as NULL before any check runs. The test should pin down LOG(10) cast to decimal(10,8) equal to 2.30258509, LOG(8, 2) equal to 3, and LOG10(1000) equal to 3. It should also cover ATN2(1, 1), COT(1) and a NULL SQRT. It should check the exact 3623 text for SQRT(-1), LOG(0), LOG10(-5) and ASIN(2), and the 8115 text for EXP(1000).